The stage-exit tests check which sound played by reading bookkeeping fields on the global sound player: the slot of the last sound and a running play count. Those fields exist only so tests can inspect them. They say nothing about whether a sound actually reached the audio backend. I want these tests to check what was really sent to the backend instead, and to do this with real wave files loaded into their slots. The cases stay the same: stage clear plays slot 5, stage 50 plays slot 16, and no clear means no sound.

Today the StageExit fixture derives from GameTest and asserts on g_soundPlayer.lastSlot and g_soundPlayer.playCount. Those counters are kept inside the player, so the tests pass as long as the player records a request. They would still pass if the sound never reached the backend, for example if the slot's buffer was never loaded. That is the gap. The assertions describe the player's own notes, not the sound that was played.

The fixture already drives a backend through Tick and PlaceStandInHero. Because backend.SoundPlays() is used here, the backend probably records each play with the sound handle it was given. So I can find out what played by matching the last recorded handle against g_soundPlayer.buffers. That needs real buffers in the slots. I'll switch the base to ScratchDirTest so wave files can be written to a scratch directory. In SetUp I'll call WriteAllWaves, Init the player, LoadWave each g_waveFiles entry into slots 0 through kWaveSlots-1, and reset g_soundsPending to 0. I still need to confirm that ScratchDirTest provides everything GameTest did, such as the backend member and the Tick helpers, because the other tests in the fixture depend on them.

Two small helpers keep the tests readable. LastSlot maps the last play back to its slot and returns -1 when nothing has played or no buffer matches. PlayCount returns the size of the recorded plays. I'm not keeping lastSlot and playCount on the player. Tests that read test-only state are what caused the problem in the first place. Those fields will probably be removed elsewhere, and every reader of them has to move to the backend's record.

There are edge cases. If two slots ever share a buffer handle, matching by handle gives the lowest slot, but each slot loads its own file, so the handles should be distinct. PlayCount is a size_t, so the expectations compare against unsigned literals. Resetting g_soundsPending keeps leftover state from another test from changing what this one sees. Play history builds up across the ClearsAt calls within one test, which is why the expected counts are 1, then 2, then still 2.

The tests should pin down that a normal clear sends slot 5's buffer to the backend exactly once. They should pin down that stage 50 sends slot 16's buffer, and that a position one pixel short of the exit triggers no further play. In the multi-tick tests, the sound heard when g_stageClear becomes 1 should be slot 5 for a regular exit and slot 16 when stage 50 wraps back to stage 1.